When the window manager will not report its frame before a window is shown (KWin, awesome, sometimes mutter), a top-level window is placed using a guessed frame. If the real frame then turns out different, the window ends up off-centre and may spill outside the work area. It should be re-centred on where it was meant to go and stay within the work area, the same rule that template dialogs already follow.

Right now RunTemplateDialog centres a dialog over its owner and then clamps it into WorkArea() with two inline std::clamp calls. Top-level windows need the same clamp. When RequestX11FrameExtents has no answer, QtTopLevel places the window with whatever m_frame holds, which is a guess. When FrameAnnounced later delivers the real frame, nothing corrects the placement. I'll move the clamp into a shared KeptWithinWorkArea helper in platform/qt/work_area.h rather than copying it, so the dialog and the top level cannot drift apart. The dialog then reduces to place = KeptWithinWorkArea(place).

On the top-level side I'll record m_guessedFrame only when the extents request fails. In FrameAnnounced, a pending m_clientPlace still takes priority. Otherwise, if the announced frame differs from the guess, I rebuild the outer rect so its centre matches the centre the guess implied, clamp it, and move the client inside it. The guess is consumed once, so later frame changes are ignored. The announcement of an empty frame still returns early. Tests should check that the dialog still centres and clamps as before, that re-centring happens only when the frame differs, and that a window near the screen edge stays inside the work area.